The first serial port list comes up late. To leave ports that another program holds out of that list, the source walks every process under /proc on the GUI thread the first time it is asked for devices. That takes milliseconds, tens of them on a busy desktop, and it delays the main window. I want that look for holders to overlap with program startup instead, so the first list still leaves busy ports out but costs the window almost nothing. A look that hangs on /proc must not freeze the first list either.

Today `SystemPortSource::Devices()` builds the `Scanner` on its first call and runs `ScanNow(paths)` right there to find who holds each device. Only later calls take `Latest()` from the background pass. The `Scanner` runs that pass on its own hand-built machinery: a `std::thread`, two condition variables, request, taken and finished counters, a stop flag and a destructor that joins. The first list is correct, but the whole process walk happens on the caller's thread at the worst moment, while the window is being built.

The fix is to start the holder walk when the source is constructed. The application then creates the source as early as possible and hands it in, so the walk runs while the toolkit starts up. The constructor enumerates the present devices, remembers that path set in `firstPassPaths_`, and asks the scanner for a holders-only pass on the background thread. Descriptions stay out of it, because they are slow and can come with the next pass. On the first `Devices()` call, which `listed_` tracks, I wait for that pass, bounded by `kFirstPassWaitMs` (2000 ms). That is far longer than the walk should take, and it keeps a pass that hangs on /proc from blocking the window indefinitely. If the pass finished but the device set has changed since the first pass started, I fall back to `ScanNow` on the current paths, which is rare and still correct. Otherwise I take `Latest()`. I also log how long the wait took, so I can check whether the overlap really pays off.

I could have kept the existing thread loop and added a second kind of request to it. But the serial trap search needs the same "run the latest request in the background, and let the caller wait for it" behaviour, and it is moving off the GUI thread too. So I am pulling that behaviour into a shared `BackgroundPass` and giving both `Request` and the new `RequestHolders` closures that write `latest_` under the mutex. The pass has to be the last member so that it is destroyed first and joins before `mutex_`, `latest_` and the roots its jobs use go away. That replaces the hand-written destructor. In the header, `scanner_` now has to follow `self_`, because the constructor builds it from `self_`. Since the scanner always exists, `WaitForPass` no longer needs its null check.

There are several edge cases. If enumeration throws `PortEnumerationError` in the constructor, I clear `firstPassPaths_` and request nothing. The later `Devices()` call then reports the error itself, or, if enumeration now works, the empty optional differs from the paths and forces `ScanNow`. A test that calls `AddDevice` before the first list must have that device included, so `AddDevice` restarts the first pass while `listed_` is false. A later request simply follows the running one. If the wait times out, `current_` is whatever `Latest()` holds, possibly nothing yet. I still need to check that `IsHeld` and `Describe` handle a missing snapshot, rather than assume they do.

Other code has to change with this. `CCorvaneApp` takes an optional `SystemPortSource` and creates one in `Run()` when none is given. The dialog then gets the source as a pointer. `TrapWatch` wraps the trap reporter in the same background pass, and the dialog exposes a way to wait for that search.

Tests should pin down the following. Using fake proc and dev roots, a device held by another process is left out of the first list when the holder pass ran at construction. A device added with `AddDevice` before the first call gets its holders checked. A device set that changes between construction and the first call is rescanned. `WaitForPass` still reports completion of the latest request. Destroying the source while a pass is running must join cleanly.